The receipt sheet sent to CPrinter is laid out and previewed as if the paper were A4, and it is printed that way too. CPrinter actually holds a narrow paper roll, so the preview shows the wrong shape and text can run past what the print head reaches. The receipt should be laid out on the printer's own paper, inside the area the head can print.

Today cmdPrintTM_Click only names the device with window.vsp.setDevice("CPrinter") and then builds the receipt sheet. The document keeps its default paper, and printDocument also forced an A4 layout with zero margins onto every printer. A narrow roll therefore gets a page shaped like A4, and anything near the right edge is lost. I am changing the call site to use platform::selectPrinter, which is being added to PrintRender. It names the device, reads the printer's default page size, and sets the document's paper and margins in twips. The margins come from the minimum margins that printer reports, so every word stays inside the printable area.

If CPrinter is not installed, or it reports no valid paper size, selectPrinter falls back to A4 with one-inch margins. That way buildReceiptSheet still has a sensible page to lay out on. I call selectPrinter before buildReceiptSheet so the layout uses the new margins. Whether other callers of setDevice need the same treatment still needs a look.

For tests, the receipt test should print on a CUPS queue whose paper is an 80 mm roll. It should check that the preview has the roll's width-to-height ratio, and that every word in the resulting PDF falls within the printer's reach. A PrintDoc test should confirm that the PDF page takes the document's paper size, including when turned to landscape.